Several FTP session calls (connecting, changing folder, listing, fetching the modification time, downloading, uploading, removing) report failure only through their true/false result, and nothing stops a caller from ignoring it. When a result is ignored, a broken step goes unnoticed: for example, an upload whose rename failed, or a folder change that left the session in the previous folder. I want the build to flag any call that drops one of these results, so every caller either handles the failure or states plainly that it does not care. This matters because the agent must never be told that something succeeded when it did not.

The session class currently has a set of bool-returning operations: connect, changeDir, listMachine, listNames, listDetailed, modifyTime, download, upload and remove. Internally it also has run, store, renameIn and removeIn. For all of them, false is the only sign that something went wrong. changeDir keeps the old folder on failure, and upload is true only once the final name is confirmed. So a caller that discards the result goes on under a wrong assumption. Nothing in the declarations stops that today, and a quiet discard is easy to write and hard to spot in review.

I am marking these declarations [[nodiscard]] so the compiler points at every call that throws the result away. I am leaving fail unmarked on purpose. It exists so that "return fail(...)" reads naturally, and it may also be called only for its side effect of recording the error. refusedByServer I leave as it is for now, since it is a plain query. The void quit and the non-bool accessors are unaffected. I could use a result type or exceptions instead, but that would ripple through every caller for little gain. The attribute keeps the interface the same and only turns a silent habit into a warning. The same treatment is going onto other bool-returning helpers elsewhere in the code, such as the zip staging functions, the order writer's steps and the atomic-write rename.

Each new warning needs a decision, not a blanket cast. Inside upload, a rename the server refuses and a delete of the temporary name are probably handled already, since temporaryLeft_ records the leftover. But any best-effort cleanup call to removeIn or renameIn that ignores its result has to either use the result or be cast to void with a comment saying why the failure is acceptable. Callers outside this class must be checked the same way. Any that currently ignore changeDir or download are real bugs to fix, not to silence. In the same spirit, where a file removal elsewhere fails, the failure should at least be logged rather than dropped.

A test cannot easily check the attribute itself; the build is what enforces it. What tests should pin down is behaviour at the call sites the warnings expose. A failed step must never be reported to the agent as done. For example, when the lowered stock cannot be written, the status must say the stock was not written instead of claiming it was recounted. Existing tests that call now-marked functions need to check the result, for instance by wrapping the goods load in QVERIFY.